Form controls are looked up by string literals such as "Image2" and "Combo14" at every call site. A misspelled control name is not caught until run time. We want control references checked at compile time, so a typo fails the build instead of silently addressing the wrong or a missing control.

In show_exacta_chance and show_background, the picture is loaded by passing QStringLiteral("Image2") or QStringLiteral("Image4") to load_gf_picture. The other handlers do the same thing through c(), text(), selected() and label(), using names such as Combo1 through Combo14 and Label5. Each name is just a string, so the compiler cannot tell a real control from a typo. Adding a runtime check would still only catch mistakes when that path runs. A set of named identifiers in a form1 namespace moves the failure to compile time.

In this file only the two load_gf_picture calls change. The picture file names and captions stay as strings, because they are data and not control names. The accessor signatures probably need to accept the new identifier type, and the other handlers switch to it in the same pass. A test should confirm that Image2 and Image4 still resolve to the same controls as before.